The drawing commands (render, gallery, tap) each need to be pointed at one widget entry: a widget kind, a family, where the entry comes from, and a device class. Today every command would have to repeat the same command-line options and the same checks. The options should be defined once and parsed and validated once, with consistent help text and defaults. A bad choice should exit with the usage code, and a provider that answers no entry should exit with a failure.

The shared header for the drawing commands already offers deviceClassNames for option help and widgetScene to build a scene from a widget, entry, family and device. What is missing is the step before that: getting from the command line to those four things. I'll add one options struct and a function that registers its options on a CLI::App. --kind is required. --family is optional, and when empty it falls back to the widget's first supported family. --source is checked against placeholder, snapshot and timeline and defaults to timeline. --device lists the class names in its help.

chooseWidget then resolves the options with the existing helpers widgetOfKind, offeredFamily, chosenDevice and entrySourceNamed, and returns exitBadUsage on the first bad choice. I'm assuming those helpers write their own messages to context.err; I still need to check that. If providerEntry answers nothing, it prints "error: the provider answered no entry" and returns exitFailure. Returning a variant of the chosen widget or an exit code lets each command return the code directly instead of threading error flags through. The source check should never fail after CLI11's IsMember, but I keep the guard anyway. One edge case is a widget with no supported families: familyName stays empty and offeredFamily decides. Tests should pin the default family, the rejection of an unknown kind or family with code 2, and code 1 when the provider returns no entry. The render, gallery and tap commands then need to switch to these helpers.